A file header that declares a size too short to hold its fixed fields and its own name is still accepted by the archive reader, which reads the name past where the header claims to end. Such a header means the archive is damaged and the scan should stop there. Entries before a damaged or cut-off header must stay extractable.

Today `nextFileEntry` checks only that the next block lies beyond the current one and that the type is a file block. It then reads up to `h.nameSize` bytes of name, even when `h.headerSize` is smaller than the fixed fields plus that name. The entry's boundaries then disagree with each other. I stop the scan by returning false when `h.headerSize < blockHeaderSize + h.nameSize`. I could instead clamp the name to what the header says it holds and keep going. But the header size also decides where the next block starts, so once it lies, nothing after it can be trusted.

In the tests I merge the existing "size below seven" case into one test about damaged headers. I add a file entry for "b.txt" whose header size is 32 + 5 − 1, one byte short of its name, followed by "a.txt", which must then not be found. I also add an archive that ends partway through a file header after a good entry. That pins down two things: "a.txt" is still found, and a name that could only come from the cut header fails.